The check box and radio button skin header still names the old engine class, SkinEngine, in its forward declaration and in every function it declares. The rest of the skin code is moving to the split-out state type, so this header has to follow. If it doesn't, its declarations stop matching the definitions and its callers, and the build breaks.

Right now this header forward-declares class SkinEngine and takes a SkinEngine reference in four places: AttachCheckRadioSkin, PaintCheckBox, PaintRadioButton and RefreshCheckRadio. The matching source file already defines all four with a SkinState reference. Its helpers ReadCheckLook, PaintCheckOrRadio and SkinCheckOrRadio do the same, and it now includes paint_primitives from the skin/paint directory. With the header unchanged, the names would resolve to overloads that are never defined, and callers would hit link errors. The button skin header is going through the same rename, and so is the panel code, which now calls SkinState::Instance(). So the choice is to move everything together, with no alias kept for the old name.

I'll only change the forward declaration and the parameter types. The parameters keep the name engine, which keeps the edit small, even though the name is now a bit loose. The default target = nullptr arguments and CheckRadioKindOfStyle stay as they are. I still need to search the project for any remaining callers that pass a SkinEngine to these functions. A build and link of the skin controls is the real check, and existing paint tests should show no change in how the controls look.